The main window's people list is changing from an item widget to a plain tree view backed by a model, so `lstLudzie()` will no longer return a `QTreeWidget`. The first-month test still reads the list through top-level items and will stop compiling. It should check the same things as before: visibility, one row per person, each row's group and duty count, all read through the view's model.

Right now `peopleListCountsMatchTheCells` holds `lstLudzie()` as a `const QTreeWidget*`. It walks `topLevelItemCount()` and `topLevelItem(r)`, looks each name from `text(0)` up in `m_byFullName`, and compares `text(1)` with the person's group and `text(2)` with the served count. Once the panel hands out a `QTreeView`, none of those item calls exist. So I go through `list->model()`: `rowCount()` gives the row count, and `index(r, column).data().toString()` gives each cell, since the display role matches what the item text was. A small lambda per row keeps the three comparisons as short as before. The `isVisible()` check still works on the view. I add the `QTreeView` include, and I keep `QTreeWidget` because other parts of the file probably still use it.

The other test files that read this list need the same move to the model: `rowCount` comparisons, `UserRole` keys, setting a count through `setData`, and tooltip lookups by index. The test should still pin down that the rows match the people exactly, that no row has an unknown name, and that group and count agree per person.